The command-line tool can hash photos, print caches and edit preferences, but it cannot look for duplicates in an iPhoto library the way the app does. We want a scan command that lists the duplicate sets. It should accept the same log-level options as the hash command.

The command table in this file lists hash, cache and defaults, and each entry points to a run function declared in the shared command header. The hash command's file has its own parseLogLevel in an anonymous namespace. It accepts a number that parses completely with from_chars, or else a name looked up through logLevelForName. Only the literal "none" is allowed to map to kLogLevelNone. The new scan command takes a --log-level option too, so a private copy would mean duplicating this logic.

I'll move parseLogLevel into this file, next to printError, and declare it in the header. The header then needs cstdint for std::uint32_t. The hash command's copy goes away, so it calls the shared one instead. Then I add a "scan" entry to the table pointing at runScan, which lives in its own file. The parsing keeps its current behaviour. A partial number like "3x" fails from_chars's full-length check and falls through to the name lookup, which probably rejects it. A test should pin down that digits, names, "none" and bad text all give the right result.